The exclusion-matching tests are split into two tests that exercise the same function, `SyncEngine::isExcluded`, with the same table-driven helper. One covers whole-path and last-name matching. The other covers patterns ending in a slash, which name folders only. I want them merged into one test so the suite stays compact and readable, with every existing case still checked.

At present `MatchesTheWholePathOrTheLastName` feeds a table of path/pattern/folder/expected cases to `expectAll`. It then makes two direct `isExcluded` calls: an empty pattern list excludes nothing, and a name is excluded if any one pattern in the list matches. A separate test, `PatternEndingInSlashNamesFoldersOnly`, calls `expectAll` again with its own table. That table includes "build/" matching only when the path is a folder, "/" on its own matching nothing, and "build" without a slash matching files too. The tests share no setup beyond the helper, so two test bodies add only noise. The same kind of consolidation is going on in the neighbouring test files.

I am folding the slash cases into the first table, under a one-line comment that says a trailing slash means folders only. That keeps the reason for those rows visible now that they lose their own test name. I am moving the two direct `isExcluded` checks below the merged table so the table reads as one block. I am renaming the test to mention both behaviours, so a failure still points to the rule involved. Every case carries over unchanged, including the invalid-byte and newline rows, so coverage does not shrink. Only the grouping and the name change. No other code needs to change for this.